In the merged-pipe tests, two failure cases (a locked annotation layer, and a damaged record whose label block id holds the wrong kind of value) each repeat the same four-step sequence inline. The sequence queues a selection, collects the pipes to merge, creates the merged pipe, and captures the error from assigning the merged xdata. The duplicated block is long and wraps awkwardly, so the point of each test is buried. I want these cases to read as one line stating which pipes are picked and which error the record step raises, with the behaviour under test unchanged.

Today two cases in DeletionsRunWithEventsOffAndPutTheFlagBack each inline the same steps. Each calls doc->Utility()->QueueSelection with the picked pipes and assigns set from Call("GetPipesToMerge"). It then assigns merged from Call("CreateMergedPipe", set, chain, crossingLabels, crossingIds) and wraps Call("AssignMergedXdata", ...) in ErrorOf. That error is compared with ErrorCode::OnLockedLayer in one case and ErrorCode::TypeMismatch in the other. Only the picked pipes and the expected code differ. The argument list for AssignMergedXdata is long, and the formatter splits it into a hard-to-read block.

I'll add a protected helper on the MergedPipe fixture, next to Keys. It takes the picked pipes, runs the merge up to the record step, and returns that step's error as std::optional<ErrorCode>, which matches what ErrorOf yields. The helper must keep assigning the fixture members set and merged rather than locals. Both cases go on to check ElementRecord::Read(merged.ObjectAs<acad::AcadObject>()).Exists() afterward, so merged has to stay visible after the call. I could take the error code as a parameter and assert inside the helper. I don't, because returning the error keeps the EXPECT_EQ at the call site, where a failure points at the right test line.

For the parameter type, the first caller passes q, a container iterated with begin/end. The second passes a braced list {r[0], r[1]}. A const Pipes& works for both, assuming Pipes is the fixture's container alias that accepts a braced list of those objects; I should confirm that alias before relying on it. Inside, I build the selection with {picked.begin(), picked.end()}, the same way the first test did. The remaining arguments (chain, crossingLabels, crossingIds, first, last, startLabel, endLabel, elementType, network, lowHigh) come from fixture members in the same order as before.

Nothing else should change. The record comparisons against unmerged and damaged, and the NetworkFindings check, stay as they are in each test. Those existing assertions are the real pins: the right error comes back, no record is written on the merged pipe, and the other records stay untouched. If both cases pass unchanged, the refactor is faithful.